When quillora-cli finds no records in a check file, its error lists the layouts it reads. That list omits the saved-list layout, PATH followed by spaces and a DIGEST. A user whose file nearly matches a saved list gets no hint that this form is accepted. The message should name this layout, and the CLI tests that compare stderr verbatim should expect the new wording.

Today the "no records found" message in StatusOf ends with "TAG(NAME)= DIGEST (openssl) and NAME CRC32 (SFV)". It probably dates from before saved lists could be read as check files, so it leaves that layout out. When -a narrows the digests, the clause "-a takes lines of ... only" still follows the layout list. I am changing only the wording of the message, not the parsing. The list gains "NAME CRC32 (SFV) and PATH     DIGEST (a saved list)" at the end, and the "and" moves from before SFV to before the new entry. The run of spaces between PATH and DIGEST is kept as it is in the string. Putting the saved list last keeps the existing order of entries.

These tests compare stderr as exact strings, so every expectation that includes this sentence must change with it. In this file that means two places. One is in WhatWasNotReadIsToldOnStandardErrorAndExitsWithOne, for a file that is not records. The other is in VerifyTakesMd5sumsHabits, for the malformed W.sha256. Both must contain the new tail exactly, spaces included. Other test files may hold the same sentence, including any case with the "-a takes lines of" suffix. I still need to search the project for it so nothing keeps the old wording.